When a video fills the scene behind the glass panels, each new frame is scaled down and darkened over the whole capture, even though the panels cover only a small part of it. This reads the full frame from memory again on every frame and wastes work. Only the parts the panels actually show should be reduced. A panel that moves or appears must never show pixels that were not reduced.

Right now `captureWhenPossible` takes the `VideoFrameView`'s picture and scales it in bands over the whole capture. Then `darkenAsDrawn` darkens every scanline. The capture only counts viewers with `addViewer`/`removeViewer`, so it cannot know which parts matter. My plan is to have each viewer report the part of the item it shows and keep those parts keyed by viewer. Viewers already crop with `GlassBackdrop::captureCrop`, so I use that same function to turn the parts into a pixel region. A frame is then reduced only inside that region, and `darkenAsDrawn` gets an area so it can darken only those lines and columns. Each part is clipped from the same whole-frame draw, so a pixel comes out the same no matter which other parts are reduced with it. When there are more viewers than reported parts, I fall back to reducing the whole image. When the capture was drawn by the scene graph, every pixel counts as reduced.

The hard case is a panel that moves between frames. When a new part is reported, I compute what it needs that the reduced region lacks. I reduce that missing piece at once from the current picture, or mark the capture stale if no picture is available. The fresh image is filled black first, so the missing spots are plain rather than garbage. A viewer that is removed should also drop its part. The test should show that a pixel outside the reported part is not reduced, and that it is reduced right away after the part moves there.